When a scene is loaded from a cache that stores its ground, rebuilding the water from the cells paints the water kinds onto ground samples that already hold them, and it lowers them a second time. The stored ground should come back unchanged. The water decals on each grid should still match those of the original build.

In readCellChunk, after the cell states are restored, I clear m_waterAreas and every grid's m_waterDecals. Then buildWaterAreas rebuilds the water from the water flags, and it always paints the kinds. That is right when the ground is rasterised anew. It is wrong when `ground` is AGroundSource::kStored, because those samples were saved with the painting already done, and painting 18..20 again lowers them a second time. Decals are not stored, though, so I can't simply skip the water build. The areas and their decals still have to come back.

So I pass the ground source through. With kStored, buildWaterAreas gets AWaterKinds::kStored: it still builds the areas and copies each area's decals into the grids it covers, but it leaves the samples alone. Otherwise it gets kPaint, as before. The clearing of decals before the rebuild stays where it is, so a second CELL chunk still replaces the first one's areas. I also reword the comment so that depth kinds count as unstored unless the file stores the ground. A test should build a segment that has water, snapshot its samples and decals, rebuild with kStored, and check that the samples are byte-identical and the decals are the same.